The MD5 code can only hash a whole buffer, stream or file at once. A download arrives in pieces, so checking a finished file means reading it all back from disk. We want to feed data piece by piece and ask for the digest of everything so far at any moment. Asking must not disturb further updates, and it needs tests.

The header is gaining an incremental hasher, TMD5Stream, with Update and a const Digest that copies the md5_ctx before finishing, because md5_digest starts the context afresh. The download code will keep one of these while blocks arrive in order. My job in this test file is to pin down that contract against the RFC 1321 vectors already used for MD5Buffer, MD5Stream and MD5File.

Two properties matter. First, feeding a message in pieces must give the same digest as hashing it whole. Second, calling Digest midway must not disturb the running state, since the download side may ask early. So I feed each vector in pieces of 1 and 7 bytes. Seven does not divide 64, so those pieces straddle MD5's block boundaries. After each Update, I compare Digest with MD5Buffer over the prefix so far, using std::min to clip the last piece, which needs <algorithm>. At the end I compare the text form with the vector's digest. The empty vector never enters the loop, so only the final check covers it, and that still tests a fresh stream's digest.